The 12 MP benchmark prints a single figure for ReadJpegFile against libjpeg decoding to memory, plus whether the target ratio is met. When we miss the target, that one number does not say whether the time goes into decoding the JPEG into a BMP file or into reading that BMP back. The benchmark should also report those two parts separately for each photo, so we know where to optimise.

For each test photo the benchmark times ReadOurs (ReadJpegFile, which gives a PackedBitmap) and DecodeToMemory (libjpeg). It prints both in milliseconds, then the ratio, and keeps the worst ratio to check against kTarget. ReadJpegFile probably works by converting to a temporary BMP and then reading that back, but only the combined cost is measured. I want the two phases timed on their own, using the same SecondsPerCall and kRounds, so the numbers line up with the existing row.

I'll add two small helpers. ConvertOnly calls ConvertJpegToBmp and exits if the result is not kJpegConverted. ReadBackOnly calls ReadBmpFile on the produced file, exits on a null bitmap, and otherwise frees it with GlobalFree. Exiting fits how ReadOurs already handles failure, and it stops a broken step from showing up as a fast one. The BMP goes under dir.File("split.bmp"). Each convert call overwrites it, and it must be converted before the read-back timing so that it exists. I remove it afterwards so it does not stay in the benchmark directory. The breakdown prints as an indented row under each photo. The worst-ratio logic and the final met or NOT MET verdict stay as they are. This needs the bmpreader.h include. It should be checked by running the benchmark and seeing that convert plus read comes out close to the ours column.